Desktop notifications posted through the shell_notify command always play a sound. A chat whose tone is set to "None", or a user who has turned sounds off, still hears one. shell_notify should be able to post a notification without its sound, and it should reject a malformed value for that option clearly.

Today shell_notify accepts a title and a body, and the platform notifier posts the notification with the system sound. The notifier's notify call will take a third argument saying whether the notification is silent. DesktopLife::notify, which posts from the main thread, passes false, so its existing behaviour stays audible. The shell_notify handler needs to read an optional "silent" boolean and forward it. When the field is absent it probably defaults to false. A non-boolean value should fail with "The argument silent of the command shell_notify must be true or false." Defaulting quietly would hide mistakes in the front end.

The fake notifier in the tests needs to record a silent flag for each post. The test should pin down three things. The earlier call without the field records false. A call with silent true succeeds with a null result and records true. A call with the string "yes" fails with the exact message and posts nothing. After the main thread runs, the recorded flags should be exactly false then true. Other callers of the notifier interface, and the real platform notifiers, still need a look so they accept the new argument.